The episode-list benchmarks each repeat the same long set-up: a temporary folder, a store opened there with a fixed window rectangle and filled with n entries, two string grids wrapped in list views, and the selected lists reloaded into them. The copies have started to drift, with different skip messages and different steps, and every new benchmark needs yet another copy. I want this preparation written once and shared by all three benchmarks. What each benchmark measures and its timed loop should stay the same, and any set-up failure should still skip the run with a clear message.

Right now BM_UpdateEpisodeNames, BM_RebuildEpisodeNames and BM_MoveOneRow each declare their own QTemporaryDir and Store, call OpenDatabase with QRect(0, 0, 1247, 628), and run fillStore(store, n). Two of them then build an episodes grid and a files grid, wrap each in a TStringGridListView, construct SelectedLists over the store and the two views, and call ReloadSelectedLists. The failures go to separate SkipWithError calls, "store set-up failed" and "reload failed". That is about a dozen nearly identical lines per benchmark, and they are only alike by convention.

I want to put all of it in one small struct in the anonymous namespace. It takes n in an explicit constructor and exposes the store, both grids and the lists, plus an ok flag. The benchmarks then read f.store, f.lists and f.episodesGrid in place of their locals. A Google Benchmark fixture class is another option, but it would mean rewriting the three functions as BENCHMARK_F or BENCHMARK_DEFINE_F, feeding range arguments in through SetUp, and touching the registrations. A plain object built at the top of each function keeps the functions, their BENCHMARK registrations and their arguments exactly as they are.

Member order is what makes the struct correct. The members are built in the order they are declared, and the constructor body runs only after all of them exist. So dir comes first, then store, then the two grids, then the views that hold references to the grids, then SelectedLists, which holds references to the store and both views. Because of that, calling ReloadSelectedLists in the constructor body is fine. Destruction runs the other way: the lists go first, then the views and grids, then the store, and the temporary folder is removed last, after the database inside it is closed. That matches the old local-variable order, where dir was also declared first. The setup steps can be chained with && into ok inside the body, so a failed directory or open never reaches fillStore or the reload.

One behaviour change is deliberate. BM_RebuildEpisodeNames never built the grids or reloaded the lists before, and now it does. All of that happens before the timed loop, so the loop should measure the same thing. Its loop body still uses only the store, prefs and choices. In BM_UpdateEpisodeNames the lists are now loaded before TPrefs is set up, not after. ReloadSelectedLists does not take prefs, so the order should not matter. I should still check that nothing in the reload depends on preferences set later.

The separate skip messages collapse into a single "set-up failed". Together with ok, that loses the detail of which step broke. For a benchmark that is acceptable, since any failure means the numbers are meaningless and a debugger will find the step. QTemporaryDir cannot be copied, so the struct cannot be copied either, and that is fine because it is only ever a local.

To verify, I run all three benchmarks across their existing ranges and confirm none reports a skip. The timings for UpdateEpisodeNames and MoveOneRow should stay in line with earlier runs, since their loops are unchanged apart from naming. RebuildEpisodeNames should still return exactly n on every iteration. The temporary folders should be gone once the runs finish, which confirms the teardown order.